The Note page of the entry editor and entry summary shows only the ink control, with no command bar. The main window's note commands, such as view, edit menu, writing mode and word processor, are therefore unreachable there. The page needs a bar like the main window's: classic above the note, or soft keys below it.

NoteMenus today only has fillEditMenu, which builds the main window's "Menu" popup: Undo, Redo, Cut, Copy, Paste, "Edit", Writing Mode, Edit in Word Mobile, "Tools". EntryNotePage::build just adds the InkControl to its layout, so the page has no bar. I'll add fillPageBar, which takes a DialogBar and the control. Doing it this way keeps the page's commands defined next to the other note menus instead of inside the page. For soft keys the bar gets "View" and "Menu". The classic bar gets "Edit" and "View" plus the buttons "Draw" and "Edit In Word". Because Writing Mode and the word processor become buttons there, the classic "Edit" popup needs its own list. So I'll add fillClassicEditMenu: the editing commands plus Import... and Export..., without those two items.

The page builds a DialogBar from DialogBar::configuredKind, puts it above the control or below it for soft keys, and gives the control stretch. It exposes the bar through commandBar(). Edge case: "Draw" must be ticked only while the control is in writing view, and the tick has to follow view changes. Tests should check the bar's position for each kind, the items in each menu, and the Draw tick state.